When an image already fits inside the work area, the zoom trackbar collapses to a single position and the zoom keys do nothing, so a small picture can never be shown smaller. Such images should still be reducible, down to a quarter of their size.

Today SetImage sets the trackbar range from kTrackbarMinimum (100) up to the larger of the width and height ratios of image to work area. For a 100×80 image in a 240×268 area that ratio is 41, which lies below the minimum, so the trackbar is held at 100. A restored zoom such as 2.5 then sits outside the range, and Down or End cannot move it. The cause is that this computed maximum only makes sense for images bigger than the work area.

I'll handle this in SetImage rather than in the trackbar. When an image is present and the computed maximum falls below kTrackbarMinimum, I'll use a fixed maximum of 400, named as a constant next to the others, before calling SetRange. Checking hasImage keeps the empty view as it is. Tests should pin a maximum of 400 for small images, a restored 2.5 landing at position 250 and paging to 3.5, and End reaching zoom 4.0. The existing small-image expectation of 41 and the "cannot be zoomed" tests need updating.